The CPU-dispatch helper now lives in a top-level internal/ directory, shared by the packages. One package exports its symbols for the others, but it is never installed. The packages test should count the identifiers of these shared helpers as legitimately exported, so they are not reported. It should also fail when a public header includes one of these helpers, because installed headers cannot depend on files that are not shipped.

PublicWords currently collects the identifiers of the headers returned by PublicHeaders and nothing else. The export check that probably relies on it therefore knows nothing about the helpers under internal/ at the top of the tree. Those helpers used to be reached as base/QYR_cpudispatch.h and are now included as "internal/QYR_cpudispatch.h". Their symbols are exported by one package for the others, so they need to be counted as known words. I'll add a small function that lists the .h files directly under QYR_SOURCE_DIR/internal and append them to the header list before the words are collected. I'm not adding them to PublicHeaders itself, because that list also drives the check that every public header has QYR_PUBLIC_BEGIN and QYR_PUBLIC_END. The helpers are not public and should not have to meet that rule. I use the error_code overload of directory_iterator, so a missing directory yields no entries instead of throwing. The scan is not recursive.

The include check has a related gap. It looks only for "/internal/", which a package's own nested internal headers would match. An include written as "internal/QYR_cpudispatch.h" has no slash before internal, so it slips through. I'll add a second expectation that searches for a quote followed by internal/, with a message naming the shared helper. That check should pin down that no public header includes one of these helpers through a quoted "internal/ path.